File reads currently report only a bare integer code through an out-parameter, so callers lose the path and a readable description of what went wrong. Reads should report failures as a structured error that carries the code, a message and the path. Each caller, including the style-table loader, should keep its current messages.

Today `StyleTables::load` declares an `int code`, passes it to `ReadFileBytes`, and on failure builds "not read (error N), built-in styles used" from that integer. `ReadFileBytes` now fills an `Error` instead of an int. That error holds a "cannot read <path> (error N)" message, the code and the path. So this call site must switch to an `Error` local and take the number from `error.code()`. I keep the text the loader shows to the user the same rather than substituting the error's own message. The style warning has its own wording, and tests or users probably match on it.

The other branches stay as they are: the size check against `kMaxStyleFileBytes` and the per-file reader call. Every other caller of `ReadFileBytes`, and `FileReadCache::read`, needs the same switch. A test should pin that a missing STR_*.DEF file still yields "not read (error N), built-in styles used" with the same N as before.